SessionState, the shared record of who is signed in, sits in the app layer under the app namespace. The account screens therefore have to reach up into app to read profile and real-name status. Move it to a lower platform layer so every feature can depend on it without that upward reach.

Today SessionState and the Session() accessor are declared in app/SessionState.h inside vpsdesk::app. Account code reaches for app::Session(): PassRealNameGate reads RealNameStatus from it, and RealNameWindow reads Profile. Meanwhile app's own logout path already calls account::PlatformLogout, which lives in account/PlatformApi.h. That makes a loop between app and account. The fix is to move the state down into platform, next to the platform API. Keeping SessionState in app behind a forwarding alias would not fix it, because the header would still live in app.

This header only needs a mechanical change. It swaps the include, and RunPopupNotice and StartPopupNotice take platform::SessionState&. Their matching definitions change the same way, and so do NoticeTicker, SessionLoop, MainWindowWatcher, MainWindowSetUp, Logout and the e2e test's using-declarations. ProfileTexts moves along with the class. Behaviour should not change at all. The existing MainWindowWatcher and keep-alive e2e tests only need their include and using-declaration retargeted, and they should still pass.